Several source files in the reconstruction library, its entry points and its tests have drifted from the project's formatting style. Long boolean expressions and string concatenations are wrapped by hand at inconsistent points. The key-dispatch chain in the trajectory parser puts each branch on one line. Trailing comments are aligned by hand, and short functions sit on single lines. This makes diffs noisy and reviews harder. The code should be brought to one consistent format throughout, with no change at all in behaviour, parsing, validation limits or the contents of the files written.

The trajectory code has three spots where hand formatting departs from the style the rest of the project follows. `IsValid` ends in one long chain of range checks, covering Diameter, StepDeg, FieldFactor, MagH, MagV, Sod, detector size, pitch, grid size and voxel spacing, and it is wrapped at arbitrary places well short of the column limit. `ParseTrajectory` dispatches on the key with an `else if` ladder whose branches each sit on one line, ending with `else --seen;` for unknown keys. `WriteTrajectoryFiles` builds `p0csv`, `p0txt` and `test` by concatenation, and the line breaks fall wherever they happened to fit.

None of this is a bug. It is inconsistency. When the formatter runs over these files, every later edit picks up unrelated whitespace churn, so I want the whole batch reformatted in one pass that contains nothing else. The formatter's output is the target. I am not restyling by hand, because a hand pass would drift again. For the `else if` ladder, that means each condition goes on its own line and the assignment sits indented beneath it. A `switch` or a lookup table would be tidier, but that is a code change and does not belong in a formatting pass. Braces would also change the shape beyond what the formatter does. So the bodies stay brace-free and the ladder keeps the exact same key order.

The same pass touches other files. The trailing `///<` comments in the `Trajectory` struct lose their manual alignment. The one-line `R3DInit_2012` and `R3DRelease_2012` bodies expand to multiple lines. Long statements in `Reconstruct`, `BackprojectColumn` and the `R3DPrepareVolume_2012` signature get rewrapped. In the demo-data test, the `<gtest/gtest.h>` include moves into the same sorted block as `<FreeImagePlus.h>` and `<tiffio.h>`. That reorder is the one change that is more than whitespace. I should confirm that neither header relies on the other being included first, though they look independent.

The edge cases all come down to keeping the meaning identical. In `IsValid`, every comparison has to survive with the same operator and bound. That includes `t.StepDeg > 0.0` being strict while the others are inclusive, and `t.StepDeg * (t.Views - 1) <= 360.0`. Since the chain is pure `&&`, reflowing cannot change precedence, but a dropped or duplicated term would be easy to miss. I plan to compare the term lists one for one. In the string builders, the order of the pieces matters because the outputs are file contents. Rewrapping `"\nY=" + std::to_string(p.YMicrons)` so each label leads its line must not reorder or drop a separator, and the trailing `"\n"` on each must stay.

The `--seen` fallthrough for unknown keys has to remain attached to the final `else`, so unknown keys are still ignored for the count. With no braces, the indentation the formatter produces is now the honest reading of the control flow, which is a small readability gain.

For verification, the existing tests should pass untouched, apart from the include order and rewrapping in the demo test. If anything is worth pinning, it is that `WriteTrajectoryFiles` produces byte-identical `ConeBeam_P0.csv` and `ConeBeam.tra` output for a default `Trajectory`. A trajectory text with an unrecognised key should still parse, and one value just outside each `IsValid` bound should still be rejected. A second formatter run over these files should then produce no further changes.